The two reader tools, OstrelDecode and OstrelHTML, each keep their own copy of the input handling: opening the .sup input (where a directory counts as unopenable), reporting a file that could not be read or written on standard error, remembering that some file failed, and the shared option lines of the usage screen. Because the copies are separate, the two tools can drift apart in behaviour and messages. I want one shared implementation of this logic so that both tools act the same. The HTML report tests should keep checking that failures are reported and that no page is left behind.

At present, each program keeps a file-local anyFileFailed flag and its own ReportFailure helper. ReportFailure prints "program: what \"path\"" to stderr and sets the flag. The decoder also has an OpenInput that rejects directories before calling OpenDataFile. Each program's header declares its own AnyFileFailed, ClearFileFailures and FailedRunStatus, inside namespace decoder or namespace htmlview. The HTML report test fixture calls htmlview::ClearFileFailures in SetUp and TearDown, and checks htmlview::AnyFileFailed after each failing case. The decode tests do the same with decoder::.

I am moving this logic into a shared htmlview/reader_input.h. The failure flag and its accessors will sit there at namespace ostrel level. The open-input helper becomes OpenSupInput, and reporting becomes ReportFileFailure, which takes the program name so that each tool's messages keep their own prefix. The repeated option lines of the usage text move into PrintReaderUsageLines. Each header then loses its per-namespace declarations, and the doc comments on DecodeToText and WriteHtmlReport will point to AnyFileFailed in reader_input.h. Leaving a forwarding htmlview::AnyFileFailed in place would keep the old calls compiling, but then two names would exist for one flag. Removing them lets the compiler find every caller. Each program's main function probably uses FailedRunStatus and AnyFileFailed to pick its exit code, so those call sites need a look and must refer to the shared names, probably with the constant now living in the shared header.

In this test file the change is mechanical. It includes htmlview/reader_input.h, and the fixture and each assertion call the unqualified ClearFileFailures and AnyFileFailed. The test cases stay the same: a missing input and a directory input both return 0, set the flag and produce no .html. An unreadable input does the same, and that test is skipped when permissions do not stop the reading. A page that cannot be created sets the flag. An input named "movie.html" sets the flag and leaves its bytes unchanged. One point matters now: both tools share a single flag, so clearing it in both SetUp and TearDown is what keeps a decode failure from leaking into the HTML tests, or the other way round, when both run in the same process.

The directory check has to stay in the shared opener, because the tests count a directory as a failure rather than passing it on to OpenDataFile. The html source may no longer need <filesystem> once its local opener is gone, but the other uses there still need a check.